Test scripts have no way to check that a file the program wrote, such as a saved level set, matches a reference file byte for byte. I want scripts to be able to assert that two files are identical, with a clear message saying where they differ. This check should also be allowed after the program has closed, since saves often happen on exit.

Today the script runner dispatches each line by its command. Once form_.Closed() is true, it rejects every command except "dump", "shot" and "expect", so anything checked at the end has to be one of those. What I want is a new command, expect-same-file, that takes exactly two file names. It should fail with "expect-same-file needs two file names" if the count is wrong, and otherwise call a SameFiles helper in the script events module. That helper reads both files through kit::ReadWholeFile with a cap, turns read errors into the error text, and reports the two sizes and the first differing byte offset.

The command also has to go on the list allowed after close. Otherwise the usual pattern of closing the program and then comparing its output file would fail with the closed-program message. I put the comparison in a free function instead of inline in the runner so it sits with the other script helpers and can be tested on its own. Tests should cover equal files, files where one is a prefix of the other (the offset is then the shorter length), a missing file, a wrong argument count, and use after close.